Several source and test files are not wrapped the way the project's formatter wraps them at its column limit. Some lines run past the limit, while others break early where everything would fit. Bring the affected code in line with the formatter so a format check passes and later diffs stay free of layout noise.

The two constructor definitions of CDSYSMOSTServerResponseEvent break their parameter lists right after proxy, even though resultKind still fits on the first line. The second definition also spreads its parameters over three lines where two are enough. The matching request-event declarations in the header have the same early breaks. Elsewhere the problem runs the other way: sendRequest, the session loops and the test helpers have lines that run past the limit. The cause looks like a formatting pass that was skipped or made with a different column setting.

I apply the formatter's bin-packing so each line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis. I change nothing in behaviour. The initializer lists and bodies stay as they are, and the test byte tables keep their values, only re-wrapped. I do not hand-tune any line; I rerun the formatter instead. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass unchanged.